Every window test file opens with the same long list of includes: the click and control helpers, the main frame and widget headers, and a dozen Qt widget headers. Each new test has to copy that list. The shared test header should provide this common toolkit, so each test includes only what is particular to it.

Today WindowTest.h only forward-declares Frm_Browser, MDI_Main, ListView, QMenu and QWidget. Because of that, every test built on it, directly or through ScrollsFixture or BrowserFixture, includes Clicks.h, shell/MDI_Main.h, the widgets headers and Qt headers such as QComboBox, QLineEdit and QTest on its own. The lists drift from file to file, and adding a test means copying one. This scrolls test file is a small case of it. All it really needs beyond its fixture is Frm_ScrollSaver.h and Frm_Scrolls.h. Everything else it pulls in is the common window-test kit.

I could trim each file to exactly what it uses. That would still leave a duplicated list in every file. Instead I make WindowTest.h include the whole kit and drop the forward declarations. Each test file then keeps only its own project headers and unusual Qt classes, such as Frm_ScrollSaver. The cost is heavier compilation per test, which is acceptable for test code. The check is simply that every test file still compiles and the suites pass unchanged.